Loading an invest file, editing a grid cell, generating rows and clearing the investments each write into the investment store in their own way. They decide separately how a type cell sets the row type, how text becomes a field and how a refused start year is handled. Because of this, the paths can drift apart and leave the store and the grid disagreeing. Every path should apply the same row rules, so the store holds the same thing whichever way a row was entered. A file load should also refresh the view once, consistent with batching, and report the start years it refused.

Right now `ClearInvestments` resets each row through `m_store.input(r).setAllEmpty()`. The cell handler, `ColorRow` and `ParseInvestText` all poke at `field[]` and `setRowType` directly, and `WriteInvestmentRow` at `field[]` alone, each with its own small rule. The row-edit helpers `ClearRow`, `SetRowType` and `SetCellFromText` should become the only way in, so clearing goes through `ClearRow`. In `AddInvestment` the batch-or-refresh logic is inline: mark `m_viewDirty` and merge the year-list request when `m_batchDepth > 0`, otherwise call `RefreshView`. The file loader now fills the store through `LoadPortfolio` and then needs the same deferral. So I'm pulling that logic into `ViewChanged(bool)` rather than copying it, and `AddInvestment` calls it under its unchanged condition.

A few edge cases matter. If `ViewChanged` runs inside a batch, a request to refill the year list must not be lost when a later call passes false; the OR keeps it. `ClearRow` has to leave the row as empty as `setAllEmpty` did, because the colouring and item clearing that follow still expect blank rows. A test should clear a populated store and check that every row reads empty. It should also check that calling `ViewChanged` inside a batch defers the refresh until the outermost batch ends, while keeping a pending year-list request.